The GUI program can only be used interactively. There is no way to produce a plot of a formula from a script or on a machine without a display. Users want to request a plot on the command line and get the result without the main window ever opening, so plotting can be automated.

Right now main does three things in order. It answers the information options before any QApplication exists. It builds the QApplication. It checks the start arguments with CheckStartArguments against QApplication::arguments(). Only after that does it set the application name, desktop file name and window icon and go on to the windows. A plot request has nowhere to go on this path, so every start that gets past the information options and the argument check ends in the interactive UI. I want a plot request recognised right after the argument check and handed to a separate runner, with its exit status returned directly. I'm putting this in a new header, headless_plot.h, with PlotRequestOf, which returns an optional request, and RunHeadlessPlot.

It has to come after the QApplication is built, because rendering probably needs Qt's painting machinery. It also has to come before the window setup, so nothing visible appears. I'm not routing it through the plot window that the Palettes menu now opens, because that is interactive. Arguments that don't form a plot request must still fall through to the normal start. CheckStartArguments has to accept the new options, which still needs a look. Tests should cover that a plot request returns without showing windows, and that ordinary arguments still open the app.